The two "Configure" buttons on the settings page, for tape-ID and hex subtitle file types, need to open an editor for that list. Today no such editor can be opened, and it has to work in automated tests with no modal loop blocking. The operator's OK or Cancel must be reported back so the list box shows the edited list again after OK.

IUserDialogs already routes every modal interaction through one interface: yes/no questions, file and folder choosers, and the About box. TQtUserDialogs shows the real boxes, modal on parent_. A test double answers from queues and logs each question in Asked. The new configuration dialog is a QDialog subclass. If the form called exec() itself, tests would hang in a nested event loop. So I am adding RunDialog(QDialog&) to the interface, returning true only when the operator closed the dialog with OK. The real implementation compares exec() with QDialog::Accepted. A forward declaration of QDialog is enough in this header, which keeps Qt widget headers out of it.

The test double logs "Dialog: " plus the window title. It shows the dialog, runs the next queued script, which fills controls and returns true for OK, then hides the dialog. When no script is queued, it counts as a cancel. Tests should pin that Cancel leaves the settings list untouched, that OK makes the list box show the list again, and that the title gets logged.